Screen reader users cannot reliably review the circuit windows. These windows create and fill in their controls while still hidden, and the reader hears about them then. It keeps them as invisible, so when the window opens a review skips fields such as the result and the explanation. Nothing should be reported from a window that is not shown. Once it shows, every control should be reported as showing and visible, and later changes should be reported as usual. The running time read out on the monostable window should be worded as speech, not as the digits and symbols on screen.

The accessibility-events test only checks what is told while windows are already shown. Its monostable check wants the last announced text of the stopwatch display to equal exactly what `edTime` shows. That expectation is now wrong twice over. The announcement is moving to spoken wording through `SpokenText` from `ui/spoken.h`, the same move that makes field names say "microfarads" and "seconds" in place of unit symbols. So the test has to say that the field shows the stopwatch and the reader hears words. I'll compare the last shown value with `edTime->text()`, compare the last told text with `SpokenText(shown.last())`, and pin the literal "2.2 seconds" so a wording change can't slip through. The bounds on how many changes are shown and told stay as they are.

The larger problem is windows built while hidden. Nothing blocks events from a window that isn't shown, so building, naming and filling in controls reports objects to the reader while their window is hidden. A reader checks the state of each object when it first hears of it, and caches that state. On showing, Qt 6.4 sends only ObjectShow and never says the object became visible. The reader keeps those controls as invisible for good, and its review of the window passes them by.

I'll stop this at the update filter in the accessibility module. Events from a widget whose top-level window isn't visible are dropped there, except ObjectShow, ObjectHide and ObjectDestroyed. Then the reader first hears of each control when it is actually on screen and reads its true state. I could try to send extra state-change events on show, but that means chasing every control and guessing what a reader re-reads. Suppressing at the source is simpler and matches what the reader should see. Popups have to be exempt, because menu items change their check marks while the menu is closed. The filter also has to sit beside the existing quiet-display filtering without disturbing it.

The test needs a window shaped like the circuit windows. That is a small `TForm` subclass whose `BuildContents` makes a read-only line edit with click focus, a plain text edit and a Close button. Calling `EnsureBuilt` builds it without showing it. I'll give the line edit an accessible name, set its text, and fill the explanation while the window is hidden. Then I check that no recorded event came from the form or any of its descendants. The descendant check has to cope with records whose object is null or isn't a widget.

After showing the window and waiting for it to be exposed, every direct child must have been told ObjectShow. Each child's accessible state must be neither invisible nor offscreen. A text change from then on must produce TextUpdated or TextInserted. Without this check, a filter that swallowed everything would also pass the hidden-phase assertions.

Finally, I hide the window again, clear the recorded events and change the text once more. Nothing should be told, which pins that suppression follows the window's current visibility rather than only its first show. Related work hides a window's notices when it hides, so old notices aren't read again on reshowing; that is covered in the other test file, not here.